The manager protocol server writes its program-log lines in English ("connection from … closed: no login in time", "login of … refused", "accepting connections paused: …"), while the rest of the service's messages and the SysLog records are Chinese. The people who run the attendance server read Chinese, so these lines should be Chinese too, with a consistent layout such as bracketed peers and login names. Texts that come from clients should still be shortened and cleaned the same way everywhere. A failed store of an administrator's login time should also say why it failed. Refusal bursts should not be reported twice.

Today every log line in this server is English. The login timeout, the too-long message, the too-many-connections refusal, the paused accept, the refused request, the refused and accepted logins and the unstored login time all use English words glued together by QDebug spacing. SysLog entries from the same server, such as "管理员[%1]从[%2]登录失败%3次", are already Chinese. An operator reading both sees two languages for the same events. The messages from transfer jobs are being moved to Chinese alongside this, so this file is the one left behind.

The file also keeps its own LogText helper, which cuts a client-supplied text to 32 characters, replaces non-printable characters with '?', and appends "..." when it cut. Other places that log client input need the same treatment. So I drop the local copy and call a shared LoggedInput from ProgramLog, which gets the same body. The behaviour stays the same, and the include of ProgramLog.h is the only new dependency.

Rather than streaming pieces through QDebug, I build each line with one QStringLiteral and arg(). Chinese sentence order does not match the English word order, and QDebug would insert spaces between the pieces. I keep noquote() so the text is not wrapped in quotes. WarnAboutConnection needs care. It now forms "来自[%1]的连接%2%3", so each reason its callers pass must read on directly after "的连接". Those are "因消息过长而关闭" and "因连接过多被立即关闭". The held-count suffix becomes "（上次报告以来另有%1次）". Its pacing logic does not change. For a failed store of the login time, I log the login name rather than managerNum, and I add Database.LastError() so the line says what went wrong.

In ReportRefusalBursts I remove the program-log warning "N refused login(s) from address" and keep only the WriteSysLog record. The burst is already recorded there with the login names and the count. Whether WriteSysLog also echoes to the program log still needs a look. If it does not, the burst total would no longer appear in the program log at all, and I would have to decide whether that is acceptable. The first refusal of a burst is still logged at once. Its new text says that later failures from that address are answered late and summarised after a minute of quiet. I need to check that LoginGuard.QuietMs really is a minute, or else word it without a number.

The Chinese words have to reach the terminal intact. The message pattern used until now turns its own words into question marks. The program log is being switched to a message handler that writes UTF-8 to stderr, one line per event. That is the piece that makes these messages readable. This file only supplies the text.

For tests, I would capture log output with a message handler or QTest::ignoreMessage. A login timeout should produce "来自[…]的连接没有及时登录，已关闭". A second warning inside the pacing window should carry the held count on the next report. A refused login with a long or control-character name should show the 32-character cut with "..." and '?' replacements. A refusal burst should leave exactly one SysLog entry with the count. Existing tests that match English log text will need updating.